Listing a large store keeps a stored reference for every message and every attachment, so their bodies and attachment bytes can be read back on first use. Each of these references currently costs more memory than it needs to. Every message carries its own pointer to the attachment source next to its library id. The library id is shared only while consecutive messages come from the same library, so messages that alternate between libraries each get a fresh copy. With a million messages this overhead adds up. Reading bodies and attachments back must keep working exactly as it does now.

Today `ModelContainer::storedMessage` builds each `StoredMessage` from four things: the container's `m_attachments` source, the key, the message id as an owned `std::string`, and a `shared_ptr<const std::string>` library id. That library id comes from `LibraryIDs`, which only remembers the last id it handed out. It returns the same shared text while consecutive calls ask for the same library and allocates a new one whenever the library changes. `StoredAttachment` also keeps its own `std::optional<std::string>` copy of the attachment id. All three readers go through this: `readListedMessage`, `attachmentsOf` and `readBodiesApart`.

The cost per message is therefore two shared pointers plus a full `std::string` object. A `std::string` is typically larger than a pointer and a size, because it reserves inline room for short text. For attachments the `optional` adds a little more. None of this matters for a few messages, but a start can list a million of them. Separately, the source pointer is identical for every message from one container, so storing it once per message is pure waste.

My plan is to pull the source and the library id together into one shared object per library, a `StoredLibrary`. Each message then holds a single `shared_ptr` to it. The id moves into a small holder that keeps only a size and one exact-size allocation, avoiding the inline buffer. The factory that hands out messages replaces both `LibraryIDs` and `ModelContainer::storedMessage`. It keeps a map from library id to `StoredLibrary`, using `std::less<>` so it can look up by `string_view` without allocating. It also keeps the last library it used, so the common case where messages arrive a library at a time skips the map lookup. Unlike the old last-one-only cache, libraries that alternate still share one object each.

I could keep `storedMessage` on `ModelContainer` and just change its parameters. But the library cache has to live somewhere that outlives a single call and belongs to one read or write pass, which is what `LibraryIDs` already was. Folding the source into that object is simpler than passing both the container and a cache through every helper. So `ModelContainer::storedMessages()` returns the factory already bound to `m_attachments`, with a private constructor that only the container can call. Callers such as `attachmentsOf`, `withAttachments` and `readListedMessage` then take the factory instead of a container plus `LibraryIDs`, and `readBodiesApart` gets it from its own container.

There are a few edge cases. A store in memory has no attachment source, so the factory must still return null there, just as `storedMessage` did. For attachments, "no id" and "empty id" must stay distinct, because the read binds NULL for the first and a text for the second. Since the compact holder cannot represent absence, I will keep a separate flag for it. `readAttachment` and `storedAttachment` can take `optional<string_view>`, because the caller's text only has to live until it is copied into the holder. The reader then binds `message.id()` and `message.library->id` where it used to bind the owned strings.

Tests should check several things. Bodies and attachment bytes of listed messages still load after the change. Messages from the same library share one library object even when libraries interleave. An attachment stored without an id still reads through the NULL binding, while one with an empty id does not. An in-memory container yields null stored messages.